When a queued TIFF page is truncated so the reader cannot get to the end of its image data, the document should still fail cleanly. No output file should be written, and any old file at the target path should stay untouched. The error text should name the failing page and include the TIFF reader's own error code, so users can tell a damaged scan from other failures.

The test for failed documents already covers a few cases: a bad output location whose path shows up in the error, and a queue that empties after a failure. Each of these leaves the old file in place. What it does not cover is a page file that opens and queues fine but whose strip data is cut short. I want to pin down how MakePDF reports that. I build a 64×64 single-channel noisy TIFF with MakeTiff and chop 640 bytes off the end, which is where the strip sits. I queue a good page first so that the damaged one is page 2, which checks that the page number in the message is counted correctly.

The test should expect MakePDF to return 3, with an error string containing "page 2" and the reader's code "(-62)". The output file must still hold "old", and AddImage must accept the short file, since the damage is only found when the data is read. The imaging-library fixtures elsewhere probably need their own look. Afterwards I delete short.tif so the closing check, which makes a document that replaces the old file, still runs against a clean folder.